The new capture request (hot key, screen grab, clipboard, preview, then print or save) has no comfortable way to be tested. A test must be able to say exactly what a capture of a given rectangle of a fake screen should contain, including windows that hang off the screen edge and the inverted mode. It must be able to compare two captures byte for byte and check a saved JPEG against what cjpeg produces for the same picture. Today only the JPEG encoder test does the cjpeg comparison, and it does so inline. Without these helpers, the capture tests would each repeat fragile setup.

The shared test support can already build fake screens (makeFrame gives a BGRX frame) and fake captures (makePicture), and it can write a PPM. The only route to a cjpeg reference is the one the JPEG encoder test spells out itself: write the PPM, shell out to cjpeg at quality 80, and read the result. The CaptureRequest tests will need that same reference for the .jpg file they save. I don't want a second copy of the shell command, so I'll put it in one cjpegOf helper. It writes its input and output in a scratch folder, throws if cjpeg fails, and removes both files afterwards so the scratch folder stays clean for the file-naming checks. The encoder test then reduces to a single call.

For the expected picture, I'll compute it pixel by pixel from the frame rather than reuse any production copy path, so the test doesn't share a bug with the code it checks. For each destination pixel I take frame pixel (left + x, top + y). I copy its first three bytes in their existing order and apply 255 − v when inverted. If the source falls outside the frame, on any side including negative coordinates, I skip it. That leaves whatever a fresh CaptureBitmap holds, which the header will promise is white. I still need to confirm that the bitmap constructor really fills with white and zero padding.

samePicture compares the dimensions and then the full byte buffer, padding included, so stray padding bytes count as a difference. A test should pin down a window rectangle partly off screen, the inverted versus plain output, and the saved JPEG matching cjpegOf of the expected capture. The encoder test should keep passing unchanged through the helper. I'll also add the algorithm include that std::equal needs.